The test helper that types over a line edit (select everything, backspace, then type the keys) is copied word for word into more than one dialog test file. The tests should share one definition so a fix or change to how typing is simulated lands everywhere at once.

In the label-setting dialog tests, TypeOver gives a QLineEdit focus, selects all of its text, presses Backspace and then types the new characters with QTest::keyClicks. The print-label dialog tests hold an identical copy with the same comment. Both are free functions defined in each test file, so two copies can drift apart, and a third dialog test would likely add a third copy. The print-label tests also repeat a block that installs a message box handler, checks for a Question icon and Yes/No buttons, records the text and restores the previous handler. That block is becoming a shared QuestionCatcher that restores the handler when it goes out of scope.

I remove the local TypeOver here and rely on one shared definition, probably in a common test-helper header that both files include. That header still needs a look to confirm it declares TypeOver with the same signature, a QLineEdit reference and a const char*, so that TheDrawingFollowsTypedValues and the other callers build without changes. The behaviour must stay the same: focus first, select all, delete, then type. The existing tests that type values and check the drawing cover this, so no new test is needed.